The start-up benchmark needs to launch the GUI, wait until its main window has actually been shown and painted, and then have the program quit by itself. Today the only self-quitting mode is screenshot capture, which does extra work and writes image files.

Right now `main` honours `QVGUI_SCREENSHOTS`. When it is set, the program saves each page into a folder via `save_screenshots` and then calls `QApplication::exit(0)`. Otherwise it runs `QApplication::exec()` until the user closes the window. Timing start-up with the screenshot path would also count rendering and writing several PNGs, so it is not a clean measurement. I want a separate switch, `QVGUI_QUIT_WHEN_SHOWN`, that ends the program right after the first show and paint. The benchmark has to know this variable by name.

I plan to post a zero-delay `QTimer::singleShot` with `program.window()` as its context. Because it is queued before `exec()`, it should run behind the events for the initial show and paint, which is the moment I want to measure up to. I check with `qEnvironmentVariableIsSet` so any value turns it on, in line with the "=1" in the header comment. If both variables are set, the zero timer probably fires first and cuts the screenshots short. I'll note that rather than order them. The header comment needs a line describing the new variable. A test should confirm the process exits with code 0 without user input.